A CSV file saved as UTF-8 without a byte-order mark is read as Windows-1252 unless the user passes --utf8, so "José" comes in as "JosÃ©". Such files should be recognised as UTF-8 on their own, and the user should be told when that happens. Windows-1252 and plain ASCII files should be read as they are now.

Today the TCsvImport constructor picks the UTF-8 reader only when options.Utf8 is set or StartsWithUtf8Mark(data) is true. Anything else goes through ReadExportRows or the Windows-1252 path, so an unmarked UTF-8 file is misread without any error. I want a check next to Utf8ToCp1252 in charset that sorts a byte string into three classes: all ASCII, well-formed UTF-8 with at least one byte of hex 80 or above, or neither. I can reuse DecodeUtf8 for the sequences. To keep the common ASCII case cheap, I test eight bytes at a time with a memcpy into a word and a high-bit mask. Only the Utf8 class switches readers. Plain ASCII has to stay on the old path, because that reader splits on ',' alone, while the UTF-8 reader looks for the separator in the header line. Windows-1252 text almost never forms valid multibyte pairs, so the guess is rarely wrong.

Because the reader changes without being asked, the import should say so. TCsvImport records the guess, a ReadingNote method returns "Read as UTF-8 (no byte-order mark).", and ImportCSV now returns that note instead of void. Its callers still need a look so the CLI prints the note on stderr. Tests should cover several cases: unmarked UTF-8 with the note printed; the export's CSV saved again as UTF-8 with a definition file; Windows-1252 bytes and plain ASCII, both read as before with an empty stderr; and an unmarked file whose character has no Windows-1252 byte, which should report the same error message the --utf8 path gives.